When the control strip is at rest and its layers are baked onto the art, a dial that turns without its displayed number changing keeps showing its old pointer. The baked strip should always match what a freshly blended strip would show.

In paintKnob, when the dial's cached image is valid, ARGB and already the grid's width and height, the code clears it and blits the new knob into the same image. Elsewhere the baked strip tells layers apart by their images, so a knob redrawn in place probably looks unchanged. The bake then keeps the stale pointer. This stays hidden while the value text also changes, and it shows when only the dial moves. The fix is to always make a new ARGB software image of at least 1×1 before blitting. Reusing the buffer saves an allocation, but that breaks identity, and adding a separate dirty flag would widen the layer contract for little gain.

I also want the comment on PlacedLayer to state the rule, that a layer drawn anew comes in a new image. Other producers of PlacedLayer may still redraw in place and need a look. A test should settle a baked strip, change only knobValues, and check that the next bake and a later one match a fresh painter's blend pixel for pixel.